Under an -O3 build with GCC 12, bundle port coordinates are no longer rounded to float32 precision before the lane searches run. Ports reach those searches at full double precision. Rounding has to happen reliably whatever the optimization level or vectorizer behaviour, so results stay consistent across builds.

At present, round_to_float32 casts each coordinate of a Point from double to float and back inside one expression. That round trip is supposed to throw away precision. GCC 12's SLP vectorizer at -O3 vectorizes the pair of conversions and folds them into nothing. The Point then comes back unchanged, and the lane searches see unrounded ports. Adding an extra cast, or a pragma to disable vectorization in this file, would be fragile and compiler-specific. Storing each converted value in a volatile float forces a real float32 store and reload per coordinate, and the optimizer cannot elide that. I put this in a small per-coordinate helper in an anonymous namespace, and round_to_float32 keeps its signature.

A test should build at -O3 and pass a double that is not exactly representable in float32, for example 0.1. It should assert that the result equals the float-cast value and differs from the input, for both x and y.